Four behaviours of the signup session need fixing, and each needs a test.

First, if the handset refuses or ignores the ring-report commands, preparation should still go on and the caller should see no error.

Second, the close line must always carry exactly four digits and its NUL, even when the caller's stop reason is negative or INT32_MIN.

Third, a handset that is unplugged or switched off while the session waits for the caller should be reported as taken off, the same way the mail sessions report it.

Fourth, a DCD that arrives shortly after CONNECT, as USB serial adapters do, should not lose the call.

These are session tests against the simulated handset, and they cover four edges of the signup path. In each case the caller sees something different from what the mail sessions already report. The mail and signup files are getting matching late-carrier tests, so the module probably needs one behaviour shared by all paths rather than a fix here alone.

The first edge is the ring mode. During preparation the session sends "@R0:0" to switch the ring report off, and if that is not taken it sends "@R0:1" to switch it on. If the handset answers ERROR to both, or stays silent, the session probably counts that as a failed step and either ends or reports an error. The ring report is not needed for the session to work, so the right outcome is to carry on. The posted events should be exactly kStart, and the dial should happen once. "@R0:1" should be tried exactly once, whether the off command was refused or went unanswered, so a silence must not cause a retry loop. I want three table rows covering that: both refused, off silent with on taken, and off refused with on silent.

The second edge is the close line. The stop-reason tests already pin that 1130 becomes "1130" plus a (9, 1130) event. A negative reason is probably formatted with its sign, which pushes the line past four digits. INT32_MIN cannot even be negated safely in int32. The line should hold the last four digits of the magnitude, so -1234 gives "1234" and INT32_MIN gives "3648". I need to compute the magnitude in a wider type before taking it modulo 10000. The expectations for these rows post no (9, …) event, so only a positive reason is told back to the caller. I'll check that the existing 1130 row stays as it is.

The third edge is a handset that is pulled away. Today, while the session waits for the caller, losing DCD is reported as (9, 1280) whatever the cause. When the cable is unplugged, or the handset is switched off and the carrier drops with it, the mail sessions report (10, 30), and signup should too. The handling that tells these cases apart probably already exists on the mail path, and it still needs a look to see whether it can be shared. A plain carrier loss with the handset still present must keep (9, 1280), and that belongs in the same table so the split is pinned from both sides. Each row should end with (8, 1) and reach idle.

The fourth edge is DCD arriving after CONNECT, which USB adapters do because they report the modem lines separately from the data. The dial step probably checks DCD as soon as CONNECT is read and gives up if it is missing. The dial should instead wait up to a second for the carrier. I prefer a bounded wait over ignoring DCD, because a call that never gets a carrier must still be abandoned before anything is sent. That failure should be reported as (10, 9), followed by (8, 1) and no lines to the centre. The event order {0,6},{0,1},{10,9},{8,1} states this. Delays of 10, 150 and 500 ms should run the whole turn and deliver the page. 60000 ms should fail. These tests use real time, so the wait must be measured on a clock the simulator respects.

The tests also need the right headers. They use std::map for the AT answers in SimConfig, and std::function for the table of pull actions. Every row of the late-carrier table ends with the host disconnected and the call down, so no state leaks from one iteration to the next.